The colour panel tests set up the colour wheel twice in nearly identical ways. One test checks that the wheel has red to the right and greenish yellow at the top. A second test, set up the same way, checks that a dark colour still leaves the wheel in full colour and shows on the brightness slider. Each computes its own reach from the centre. I want one test that covers both. It should check the dark-colour behaviour first and then the hue and centre picks. The pixel sampled and everything asserted must stay the same.

Today both tests resize the panel to 250 by 400, show it and find the wheel. They also compute a reach of half the wheel's smaller side minus a margin. The orientation test uses a margin of 4 for its clicks, and the dark-colour test uses a margin of 10 for the pixel it samples. Everything else is duplicate setup, and it would be tidier as one scenario. That fits the wider cleanup of shared test helpers I'm doing across the suite.

Order matters when I combine them. The dark-colour checks must run right after setColor(Color::rgb(0.2, 0, 0)), before any click. Clicking the wheel changes the colour, which would spoil both the grabbed pixel and the brightness slider reading. So I set the dark red first, grab the wheel, and sample one pixel to the right of centre. That pixel must have red above 240 and green and blue both under 40. The ColorWheelMode's QSlider must read 20. Only then do I click at the right and top edges to check hues 0 and 0.25, and at the centre to check saturation near 0.

I keep a single reach with the margin of 4 and sample at reach minus 6 along the horizontal. That lands on the same pixel as before without a second reach variable. I'd rather not move the clicks inward to the sampling radius, because the hue checks probably rely on clicking near the rim.

The hue and saturation picks should not depend on the starting brightness, since they only assert hue and saturation. Still, the merged test now also checks that picking works from a dark colour. The new name says the wheel stays in full colour when the colour is dark, and a short comment explains why the dark colour is set. The separate dark-colour test goes away.